Loading a keytone (.key) or equalizer (.equ) file, or a settings file, takes band values and modes exactly as written, so absurd numbers (gains of 1e30, negative frequencies, out-of-range orders) reach the sound pass and the screen. Loaded values should land within the same ranges the editors allow.

Today read_tone_bands_file hands the file to read_tone_bands_lines, which sets up to six values and clamps nothing; the header comment says as much. So a .key file with -5, 1e30 and so on leaves keytone_bands.order at 0 and lowg at 1e30. The editor then shows "lowf=-0.005", and an order outside 1..5 passes samples through unchanged. The graph constant kKeytoneGraph hardcodes 100, 4499, 4501 and 10000 as its frequency limits. I want one shared set of ranges per band set, one for the equalizer and one for keytone, used both by the graph and by the reader. That keeps the editor limits and load limits from drifting apart, where a second copy of the numbers kept in the reader would not.

I pass the ranges into read_tone_bands_text, read_tone_bands_file and read_tone_bands_lines. The equalizer loader, the keytone loader and the settings reader all need updating. The settings reader should also clamp the mode and on/off values it reads. The keytone test should check clamped bands: lowf 100, highf 4501, lowg 10, midg 0.1, order 1.